When a position is in the opening book, the engine answers with the book move even when asked to analyse. That happens with UCI "go infinite", with UCI_AnalyseMode turned on, and with xboard "analyze", so an interface gets no evaluation or principal variation for opening positions. Turning OwnBook off does not stop it either. Analysis should always be a real search, and OwnBook false should keep the book out entirely. The book should only supply a move to play in a normal game.

Today the book is probably consulted before any search whenever GO arrives, whatever kind of GO it is. The existing UCI test shows what a book answer looks like: a single "info depth 2 score cp 0" line carrying the book move as the pv, then bestmove. An analysis request on a book position therefore returns at once with that canned line. The UCI side is now advertising OwnBook and UCI_AnalyseMode, so the lookup has to honour them. It also has to recognise infinite search and xboard analyze as analysis.

I want the book to decide only when the engine is expected to play a move. That means a timed or plain go in a game with OwnBook on and analyse mode off. I don't want to strip the book out of every go, because UciAnswersBestmoveFromTheBook still has to pass. The check probably belongs at the point where GO chooses between book and search, and not inside the book code.

For the test I'll use the ProtocolBookPlay fixture and the position after e2e4, which is in its book. The setups are "go infinite" then "stop", analyse mode on with "go movetime 1000", and OwnBook false with "go movetime 1000". Each one gets a fresh engine, a one-second sleep, then a wait for "bestmove ". The proof of a real search is any line starting "info depth 3 ". The book's own output never gets past depth 2, so that line cleanly separates searching from a book answer. On the xboard side I send xboard, new, force, e2e4, post and analyze, sleep a second, and look for a thinking line starting "3 " in the output collected by "exit".